The check window controller is tied to the main form class. It takes a TForm1, connects itself to the form's outermostRunEnded signal, and reads the form's last outcome. It is also reachable through a global, SimulationCheck1. Because of this the controller cannot be built or tested without the whole main form, and the tests must set globals by hand. The controller should depend only on a window to stand beside and on run records. The application, not the controller, should own and wire it, and there should be no global.

Today the constructor takes a TForm1 and connects TForm1::outermostRunEnded to a private slot with the signature (bool succeeded, const QString& message). checkCurrentState switches on form_->lastOutcome() over TForm1::RunOutcome. placeBeside and the failure message box use form_, but only as a QWidget: screen, frameGeometry and geometry. So the only parts of the form the controller really needs are a parent widget and a way to learn how runs went. The global SimulationCheck1 and the extern in the header exist only so other code can find the controller.

I'll take a QWidget* mainWindow plus a LatestRun callable, a std::function that returns std::optional<RunRecord>. outermostRunEnded becomes public and takes a RunRecord, so the owner feeds it instead of the controller subscribing itself. The form keeps emitting. Whoever builds the app (probably the new AppServices) does the wiring. A callable keeps the pull side cheap: showing a stale window asks for the latest record, and with no record yet NoRunComparison is presented. A new check(run) holds the shared branching: a failed run presents the failure, otherwise the current state is checked. Both the push path and the pull path use it. I guard against an empty latestRun_ so a default function does not throw. The header states the lifetime rule: the main window, and whatever the callable reads, must outlive the controller.

The tests now start the whole app through a fixture and take the form and controller from it, using form_->lastRun() rather than lastOutcome. They should still pin down the current behaviour. While the window is hidden nothing is checked. Showing it after a successful run checks the design. A failed run is presented as a failure. The report section reflects whether the window is shown and whether the last input was valid. The menu code that used SimulationCheck1 needs to switch to the services object.